The store tests still carry a data-driven check of the Windows-1252 byte-to-character mapping, and they pull in the header for that conversion. That conversion is going away from the store, or no longer belongs to it, so these tests keep the test file tied to something the store should not expose. Please drop the Windows-1252 coverage from the store tests. The remaining store tests for schema, case-insensitive comparison, foreign files and recounting should keep building and passing unchanged.

StoreTest currently includes "store/Windows1252.h" and declares a pair of slots, windows1252Characters_data and windows1252Characters. The data function builds rows mapping bytes to code points, such as the euro sign at 0x80, curly quotes, en and em dashes, Y with diaeresis at 0x9F, unassigned 0x81 keeping its value, plain ASCII, and Latin-1 from 0xA0. The test function checks each row against store::fromWindows1252. Once that helper leaves the store, the include no longer resolves and the call no longer compiles, so the test file has to let go of both.

I remove the include, both slot declarations and both function bodies together. Qt's test runner finds slots through the moc, so a declaration left behind with no definition would fail at link time, and a definition left behind with no declaration would not compile. The closing brace of labelsCompareWithoutCaseInAStoreMadeElsewhere has to stay intact, so I cut only what comes after it. I keep the other includes: BookList, ImageRoot, Schema and YesNo are still used by the remaining tests. If the byte mapping still exists somewhere else in the project, its coverage probably belongs next to that code. Whether any such place exists still needs a look, and I won't assume it.

No new test is needed for this step. What matters is that the file builds without the header and that the tests declared before and after the removed pair still run.